Two problems with the configuration file. When a text editor saves it as UTF-8 with a byte order mark, the first group is lost on the next start. When saving fails, for example because the disk is full, a file that did not load cleanly has already been moved aside as ".bak". The next start then finds no configuration where it looks. The log also claims the original was kept, even though nothing was saved. A failed save should leave the original in its usual place. A later save that succeeds should still keep it beside the new file.

Today config_save handles a file that did not load cleanly in three steps, all before it writes anything. It renames the file to file_name + ".bak". It logs that the original is kept as that name. It clears keep_original. Only then does it call save_to_file. If that write fails (returns false or throws a Glib::Error), the function returns -1, but the rename has already happened. Nothing is left at file_name, so the next start finds no settings. The log line has already been printed, and keep_original is already false.

I will keep the rename-aside approach and make it reversible. I record whether the rename actually moved a file, because ENOENT is tolerated and means there was nothing to move. I then attempt the save. On failure I rename the ".bak" back to file_name and return -1, leaving keep_original set. The log line and clearing keep_original move to the success path. A cleaner-looking option would be to write to a temporary file and rename it over the original. That would change how the backup is produced and needs more thought about where the temporary file lives. Putting the file back is the smaller step and keeps the existing ".bak" behaviour. I should also check whether the restoring rename can itself fail. If it does, probably the ".bak" is the best that can be left.

The byte order mark problem is in loading. config_load reads line by line and strips trailing carriage returns, but Glib treats a leading EF BB BF as text. The first "[file]" header is therefore not a group header. I strip those three bytes from line 1 only, after the carriage returns. read_whole, which rebuilds the text that Glib reads whole, has to skip the same three bytes at the start. Otherwise the two readers disagree about whether the file loaded cleanly. The new tolerant_load case puts the mark before "[file]" and expects the same clean result as the repeated-carriage-returns case.

The failure test needs a real write error, and a full disk is hard to fake. I will fork a child, ignore SIGXFSZ there, and cap RLIMIT_FSIZE at 8 bytes. The write then fails with an error instead of killing the process, while rename is not limited by file size. The child exits with 0 or 1 according to config_save's result. It uses 100 if setrlimit fails, and the parent maps death by a signal to 101, so a broken harness cannot look like success. In the parent I assert the child returned 1 and that the file still reads exactly as the original, hand-written comment included. Then a normal save in the parent must succeed, and the ".bak" must equal the original. The child's memory does not reach the parent, so this last check is really about the file on disk. The restored file must sit where the next save expects to find it, so that save can move it aside again.

While in this file, I want to tighten the module-settings test. The packed ranges_4 value only carries 7 and 9, which are well above n_ranges 4. It does not pin down the boundary, where a range equal to n_ranges must also be rejected. I will put a 4 into the next byte, which is probably channel 6's. The expected ranges stay the same, and the comment will name 4 alongside 7 and 9.

The log change that turns invalid UTF-8 into valid text belongs with this work but needs no test here. What the tests must pin down: a byte order mark does not cost the first group; a failed save leaves the original byte for byte at its name; a later successful save still keeps that original as ".bak"; and a range equal to n_ranges is not applied.